The English practice's time limit is checked against the minutes field of the elapsed clock only. As a result, a limit of 60 minutes never ends the practice, and a shorter limit would fire again once the clock rolls past an hour, for example at 1:05:00 with a limit of 5. The limit should count total elapsed time, hours included, so 60 ends at 1:00:00 and shorter limits end only once.

Today the clock test for the English practice treats the limit as a match on the minutes field of the "h:mm:ss" display. The old rows record that behaviour. A limit of 60 stays false at 0:59:59 and also at 1:00:00, because the minutes go from 59 back to 00. I want the ending decided on total elapsed minutes. Then hours count: 1:00:00 reaches 60, and 1:05:00 is 65 minutes, which does not trigger a limit of 5 a second time. The panel, word drill and word panel tests in other files change the same way. The production check they all depend on probably needs to compute hours times sixty plus minutes rather than read the minutes digits.

I keep the existing rows for limit 0, limit 5 at 0:04:59 and 0:05:00, and across midnight. Across midnight still shows 0:02:45 and 0:03:00 because the elapsed time wraps correctly there. The new rows pin three things: 0:59:59 is still short for limit 60, 1:00:00 ends it, and 1:05:00 with limit 5 stays false. The last one guards against any scheme that compares the minutes modulo sixty.